Once a fragmented file's pieces are all found, the search walks the whole file again just to re-check every joint, and it adds that walk's work to the budget. This costs as much as the walks that found the pieces and tells us almost nothing new. A file in two pieces has one joint, and that joint was already judged with the file's own rows below it. A file in three or more pieces is written but never vouched for anyway. I want this second pass gone, so recovery gets cheaper while the vouched-for verdicts keep their meaning.

Today `findPieces` handles a step that ends the file by building a fresh `JointCheck` and calling `checkJoints` on the finished layout, with whatever budget is left. That function sets up a `Walker` from the file's start and traces DC values into a `DcTrace` capped at `kMostTracedMcus`. It uses small 64-byte steps until the first scan's entropy data begins, to learn `mcusPerRow`, and then steps of `kStepBytes`. Next, `inOrder` keeps the leading run of consecutive MCU numbers. For each jump it compares the row differences across the joint with those above and below, through `judge`. Every result has to be `Fits` for `seen` to stay true, and the walk's work goes into `budget.work`.

The reason for all this was that a joint judged during the search had rows below it that "ran on into whatever followed on the card". That is not true for the case that matters. The very next line forces `seen` to false unless `layout.jumps().size() == 1`. So the re-check can only change the outcome of a file in two pieces. For such a file, the one joint was judged while its second piece, the file's own data, sat below it. The whole-file walk re-reads the same rows and reaches the same question. I would rather delete it than shrink it, for example by limiting it to two-piece files or lowering the MCU cap. Any version of it is still a second full walk of a file whose verdict is already settled by `step->fit`.

One difference I accept on purpose. `checkJoints` returned `Unknown` when the joint lay past the first scan, past the remaining budget `left`, or when no row width was learned. In those cases it pulled `seen` down. Without it, a two-piece file whose joint was judged `Fits` during the search stays vouched for even if the leftover budget was small. I think that is right: the budget shortfall said nothing about the picture. Still, I will keep it in mind when reading results on cards near the budget limit.

This removes `checkJoints`, its declaration and comment in the header, the `inOrder` helper and `kMostTracedMcus`. `kStepBytes`, `kMarginMcus`, `mcusPerRow` and `judge` stay, since `checkJoint` and the surrounding code still use them. The header still declares `checkJoint`. `DcTrace`, `Walker::traceDc` and `trace.full()` may now have no callers, and that needs a look before deciding whether they go too. In `findPieces`, the comment about files of three pieces or more should gain a note that the single joint of a two-piece file was already judged against the file's own rows. The `budget.work += check.work` line also goes, along with its remark that the extra walk is not charged to the search.

A test should pin down four things. A two-piece file whose joint fits is returned with `seen` true. A file with two or more jumps is returned with `seen` false even when every step fit. A joint judged `Jumps` still makes the search return nothing. Finally, `budget.work` after finding a file reflects only the search walks, with no extra pass over the finished file.